The test that a failed listen during otwatch's warm-up always ends with status 1 takes too long. It runs five lanes of ten runs each, and every run's warm-up uses real CPU. It should finish quickly and still cover delays from 10 to 300 ms into the warm-up.

Right now the test holds port 9400 with a listening socket. Each run feeds the page through a pipe, so the test decides when otwatch reaches the busy port, somewhere from 10 to 300 ms into the warm-up. With kLanes at 5 and kRunsEach at 10, kRuns comes to 50. Each run's warm-up costs about a quarter second of CPU, so fifty of them add up. Running them in parallel lanes does not help much, because the lanes compete for the same CPU.

I'll cut this to four lanes of five runs each, giving 20 runs. Spaced 15 ms apart, that still steps across the 10–300 ms window, so the sweep over timing keeps its coverage. I'll also record the spacing and the CPU cost in the comment so the numbers make sense to the next reader. The code that turns a run index into a delay probably needs a look so it still lands on 15 ms steps with the new kRuns. The assertion stays the same: every run must exit with status 1.